The definition file reader builds a description of every field before it reads that field, such as "record 3 of 10: field mask" or "label of tree item 7". It does this even though the text is only needed when a read fails. Large files therefore pay for many string allocations per record and per tree item, which slows loading and fuzzing. Reading should stay fast with no per-field text work. Failure reasons must still name the section, the item number (with the total where known), the field and the byte offset, worded consistently, e.g. "tree item 0: label at byte 28: string claims …".

Today every primitive on ArchiveReader (U16, U32, Count, String) takes a const std::string& naming what is being read. The callers build that string on the spot. The tree loop concatenates "tree marker " with the step for every marker, and again for the label and the data. The record loop builds "record N of M" and then appends ": field mask", ": index" and so on for every field of every record. All of that allocation and number formatting happens on the success path. The text is only used inside EndedEarly and TooLong, which run when the file is broken.

My fix is to let the reader hold the place as plain values and format them only on failure. A small Enter call records a section name as a const char*, plus an optional number and an optional total. Callers set it once per logical item, before the magic, the format word, the count prefix, the record count, each record, each tree item and each tag. The per-field name shrinks to a string literal passed as const char*. A Describe helper builds "section[ number][ of total][: what]" and is called only from EndedEarly and TooLong. On the success path a read then costs a few stores and no allocation.

I considered two other designs the code suggests. One is passing a lambda that yields the description lazily, but that adds templates or std::function overhead to every primitive. The other is keeping std::string and reusing a buffer, but that still formats numbers each time. Plain values are cheaper and simpler. Every section and field name is a literal, so storing raw pointers has no lifetime concern. I use std::optional rather than a sentinel for the number and the total because item 0 must still print its number. Enter resets all three fields, so a number from a previous record cannot leak into a later message such as the tag section's.

Some items have no sub-field, such as the magic, the format word, the two counts and a tag's own string. For these I pass nullptr and Describe omits the ": what" part. The result is still never empty, because EndedEarly and TooLong always append " at byte …". This matters because the new fuzz harness aborts when a ReadFailed outcome carries an empty Reason. ReadRecord no longer needs its record-name parameter, since the enclosing Enter already says "record N of M". The tag values read as "tag N: value of \"ver\"" or "value of \"foni\"". The single Enter before the tree marker covers the label and data reads of the same item too.

The wording of reasons changes. "label of tree item 0 at byte 28" becomes "tree item 0: label at byte 28", and "tree marker N" becomes "tree item N: marker". The huge-lengths test that searches for the old phrase has to be updated. Any other test matching reason text probably needs a look as well. I also need <optional>, and I'll tidy the include order and refresh the class comment to say that the place is formatted only on failure.

Tests should pin the new shape. A truncated record should name the record number, the total and the field. A truncated tree label should read "tree item 0: label at byte 28: string claims". Sections without a field, such as the magic, should produce no stray colon. Item 0 must show its number. The fuzz harness then checks that no failure comes back without a reason.